When a hive file is a symbolic link, for example to a shared or versioned copy, saving a change replaces the link with a plain file, so the link is lost. A link that cannot be followed, because it loops or points into a folder this user may not enter, is treated as a missing hive. A write then puts a fresh, nearly empty hive in its place. Writes should go through the link to the file it finally points at and leave the link as it is. A hive whose content cannot be read, for any reason other than being absent, must never be overwritten.

Today `Replace` writes a temporary file beside the hive path and renames it over that path. When the path is a symbolic link, the rename replaces the link itself. `WritableLocked` makes the same mistake: it checks `access` on the path, which follows the link, but checks the folder of the path rather than the folder of the real file. `Refresh` decides a file is missing when the open fails and either errno is ENOENT or a following `stat` fails. A loop of links, or a link into a folder that may not be entered, fails both calls. So an unreadable hive counts as missing, and `Modify` happily writes over it.

I'll add a helper, `FinalTarget`, that walks the chain with `lstat` and `read_symlink`. It resolves a relative link against the folder that holds it. It stops at the first entry that is not a link, even one that does not exist yet, so a dangling link creates its target. After one hop more than `kMaxLinkHops` (40), that is 41 hops, or when a link cannot be read, it reports failure. I'm not using `realpath` or `canonical`. They fail for a target that does not exist yet and they resolve every component, whereas I only want the last file in the chain so the temporary file, the lock and the `.bak` sit beside it. `WritableLocked` then checks the target and its folder. `Refresh` counts only ENOENT as missing. `Modify` checks `Refresh(hive).unreadable` first and returns ERROR_CANTREAD before the access check. That way a loop, which leaves the target unresolved, is never written. The header comments for `Read`, `Writable`, `Modify` and `Replace` need to say all this, and `Modify` has to hand the target to `Replace` and lock beside it.

Tests should pin down several cases. A hive reached through one link and through a relative chain is rewritten in place, and the links survive, with the backup beside the target. A dangling link creates its target. A loop gives ERROR_CANTREAD and stays untouched. A link into a folder that may not be entered reads as empty, gives ERROR_CANTREAD, and is not replaced.